Replaying a flight in the window runs the whole replay inside the handler of the key or click that started it. It pumps the window's events from within that call, so the window nests event handling and can re-enter workspace commands mid-replay. Pacing also depends on how the view's frame hook times itself. The replay should advance one frame per display refresh, driven from the window's event loop, so it takes the same time on every machine. It should stop cleanly on Esc, on a user-moved marker or on closing the window. The CLI and tests should still be able to play a whole replay at once.

Today Workspace::play loops over the samples itself. For each step it calls setTrackPosition, calls repaintTrajectory extra times for slow motion, and then calls the view's replayFrame. In the window that hook paces frames against a QElapsedTimer and pumps events. Everything therefore happens nested inside the delivery of the triggering input. The loop ends when the marker differs from what it set or when stop_ is raised. A ScopeExit clears replaying_.

I want to split this into a start and a per-frame step. startReplay checks busy_, finishes any replay already running, and records direction, advance, hold count and the position last asked for (replayAt_). replayFrame does one of three things each call. It ends the replay if stop_ is set or track_ differs from replayAt_. It spends a held slow-motion frame with a repaint. Or it moves the marker on by the advance. It returns false once the replay is over. If a flight starts meanwhile, busy_ is true and the replay simply waits. finishReplay gathers the stop flag, replaying_ and the view's replayFinished in one place.

The window gets a PreciseTimer at 1000/60 ms that calls replayTick. Its hook no longer pumps or paces, so the frame clock goes. Flights started from the window also go through a queued call, so they are not run inside the input handler either. play() stays for the CLI and tests and probably loops over replayFrame with the view hook in between. Tests should pin down these cases: a step of 0 or less holds each sample for 1 − step extra frames, with one sample per frame; a moved marker or stop ends the replay; restarting mid-replay finishes the old one first; the replay waits rather than ends while busy; and the start flips to the other end when already at the end.